The audio output device stays running even when nothing is playing. It keeps waking the device thread and spends CPU rendering silence while idle or paused. It should pause the device stream when playback is idle, paused or stopped, and restart it when playback starts or resumes.

Today the engine starts the device at construction. The device keeps pulling buffers whether or not a track is playing. The render path already handles a paused buffer by playing only the filter tails. So when the device pauses, the equalizer tails need to reach exact silence first, not linger forever. A tail caught in subnormal floats may never decay to zero, so the render side probably needs a settled state and a flush-to-zero float mode. The device thread must get its float mode back afterwards. The companion render test pins this down. On the engine side, the stream should pause once the output has settled, and unpause on start_playback and resume.

The engine test uses the fake device's started and paused flags. The switch is probably asynchronous, driven by the render thread settling, so the test polls with a 5 second deadline instead of checking right away. It should walk the full cycle: paused at idle, running after start_playback, paused after pause, running after resume, and paused again after stop_playback.